The host server is about to refuse sign-on for profiles whose stored password hash is a fast one. The test suite and benchmarks create their profiles with fast hashes, so they would all fail to sign on. The tests need to keep working under that rule. The client's short read timeout should also stop timing out on a loaded machine.

In this client-services test fixture the client connects with read_timeout_ms of 2000. Several tests build their own hostd::ServerOptions and pass them to StartServer. The server is gaining an allow_fast_hashes option, and the zvthostd program gets a matching --allow-fast-hashes flag. Without it, profiles with fast hashes may not sign on. The profiles that AddProfile creates in tests are fast-hashed. So every test server, in-process or spawned, has to opt in. Otherwise sign-on fails for reasons that have nothing to do with what the test checks.

StartServer in the shared fixture will set allow_fast_hashes itself. I still set it at each place these tests build options, to say outright why these profiles may sign on, and to cover any options that reach a server without going through StartServer. Other suites, benchmarks and the execl launches of zvthostd need the same opt-in.

Separately, a slow hash on a busy machine can run past a 2000 ms read, so I raise the timeout to 30000. The sign-on tests, including the lockout one that allows no failures, should still pass unchanged with these settings.